The mode settings still carry two flags, whether the file-name box is emptied on entry and whether file commands are enabled, and their comments still use the old control names `Text2`, `CurrentMode` and "option button". The window is now built around actions and mode buttons, so these flags and names are stale and misleading. The mode settings should describe only what a mode really sets, in the window's current vocabulary.

Right now `ModeSettings` holds `number`, `textLimit`, `emptiesFileName`, `fileCommandsEnabled` and `fileNameBackground`. `modeSettings` fills the two booleans per mode: ICQ and E-Mail empty the name and turn the file commands off, and File mode does the opposite. The comments refer to `Text2`, to `CurrentMode` and to entering a mode through its "option button". The window header is being reworked so that every command is one QAction, with mode buttons in place of option buttons and `currentMode_` in place of `CurrentMode`. The header says the change handlers bring every action up to date and the mode handlers do the rest. That leaves these two flags as data that probably nothing reads, so I drop them rather than keep them in sync with the handler logic.

I also update the comments to say "the window keeps" and "mode button". Every initializer in `modeSettings` has to lose the two fields. Any remaining reader of `emptiesFileName` or `fileCommandsEnabled` will fail to compile, so the mode handlers in the window still need a look to confirm they decide these behaviours themselves. A test should pin down that ICQ still empties the file-name box and disables the text-file commands, and that File mode keeps the box's contents and enables those commands. It should also check that `textFileNameBackground()` and `textLimit` keep their per-mode values.